Every ratchet step calls hkdf64, which splits 64 bytes of HKDF output into two 32-byte halves. Each call allocates a heap buffer that is thrown away right after. Key derivation on this path should not allocate. The derived bytes and the error reporting must stay the same.

Right now hkdf64 calls crypto::hkdf with length 64. That returns a Result<Bytes>, a heap-allocated vector. I copy its first 32 bytes into h.first and the next 32 into h.second, and the vector is freed. The allocation buys nothing, because the size is fixed at 64. The crypto header now declares hkdf_into, which writes into a caller-held span. So I can derive into a stack std::array<std::uint8_t, 64> and split it the same way. Any failure still goes through wrap(RatchetError::Crypto, ...), so callers see the same error kind.

The other way would be to keep hkdf and reserve capacity, but that still allocates. A fixed array matches the length exactly. Still to look at: whether other key-schedule helpers also call hkdf with a fixed 32 or 64 and should switch over too.

The crypto test should pin down that hkdf_into gives the same bytes as hkdf for lengths 0, 1, 32, 64 and 100. It should also check that a request one byte over the limit fails with InvalidLength and leaves the buffer untouched.